The panel tests reach straight into the panel's internal state: keyboardHeld, bottomPage, settingsTab, the dropdown flags, the effects type list and the step page. Because of this the panel has to keep those members public only for the tests. The tests should set and read that state through one test-only route, so the panel's internals can become private without breaking them.

Today the panel core test sets rig.panel->keyboardHeld before pressing a key and gliding. Other tests assign bottomPage, settingsTab, settingsStatus, dropDownOpen, vcfDropDownOpen and userManualOpener directly on the panel object. That ties every test to members the panel would rather hide. I'm giving the tests one test access header. Its panelState(panel) returns the plain state the tests poke, and PanelTestAccess::effects and sequencer wrap the pieces that now sit behind their own components, such as showTypeList, openTypeList and showStepPage. I'm using this instead of friend declarations scattered across every test fixture, so the panel grants access in a single place.

In this file the change is small: include the header and route the keyboardHeld write through panelState. The glide check that follows keeps the same expectation, that the held note stays 48 when Shift is held. The fakes header, the effects, snapshot, retained-paint and plugin-view tests need the same rewrite. Whether the panel's members actually become private still needs a look.